Template thumbnails in the logo template library render their objects straight onto the thumbnail image and ignore the template's page colour. A template with light lettering meant for a dark page shows almost nothing. Thumbnails should show each opaque template on its own background colour.

In RenderThumb I update the scene and take its canvas rect ck. I centre it in the thumbnail with zpos and call t.Render(th.image, zpos). Only the objects get drawn. The scene's background colour (t.bgcolor) is never painted, so whatever the thumbnail image already holds shows through. Light text on what should be a dark page ends up light on light and effectively vanishes.

The fix is to paint the page itself before rendering. I offset ck by zpos so the fill lines up exactly with where the objects land, and fill it with RgbFromHsl(t.bgcolor) at full alpha. RgbFromHsl comes from imaging/Vec3.h, so I need that include. I fill only the page rect, not the whole thumbnail, so the page edges stay visible. Templates marked transparent are left unfilled, since they have no page colour to show. A test could render a dark-page template and check that a pixel inside the page rect carries the background colour, and that a transparent template leaves it untouched.